The test for importing a large transcript is longer and harder to read than what it checks. Its second half, about an import whose transaction fails, opens its own raw SQLite connection and manages an exclusive transaction by hand. It also builds separate sample lines instead of reusing the content already written. I want the same behaviour pinned down more compactly. It should also state plainly that the transcript file is still on disk after the blocked store quits, and that the next start neither loses nor doubles the records.

The test writes 200000 JSON lines to transcript.jsonl and opens a store while capturing stderr. It checks the progress message "line 100000 of 200000" and "imported 200000 records", and requires the import to take under 5 seconds of thread CPU time. Then it checks the in-memory segment count, a full-text search for "199999", and the row count in the segments table. The capture sits inside an extra block only so the log assertions can live next to open(). The loop uses a named Segment and a reserve() call that add nothing the test depends on. I can write the loop in one line, capture the log at the same level as the rest, and assert on it after the timing check.

The in-memory size check duplicates what the SQL count already proves once the store is closed, and the search proves the index holds the last record. So I drop the size check and keep the database count as the single source for "200000 rows". I build the TranscriptDB inline, because the handle is needed for only one query.

The failure half is where the code is awkward. It calls sqlite3_open, runs "BEGIN EXCLUSIVE" through a run() helper, and then has to remember to ROLLBACK and sqlite3_close in the right place, inside the locked store's scope and before that store's destructor runs. Releasing the lock before quit matters, because quitting is when the kept segments get written. I want an RAII holder, a WriteLock over the database path, held in a unique_ptr so I can reset() it at exactly that moment. That keeps the ordering explicit without raw handle management. Whether such a helper already exists in the test support code still needs a look; if not, it belongs next to the other test utilities and should take the lock in its constructor and release it in its destructor.

For the sample file I reuse the first two lines of the large content, cutting it after the second newline, instead of serialising two new segments. The first store on the empty directory only needs to create the database, so a temporary is enough. Edge case: the substring must end on the newline, so I take the position of the second "\n" plus one. Otherwise the last record is cut off and the count would not be 2.

The assertions should pin down three things. While the lock is held, notSaved reports true. After the blocked store has quit, transcript.jsonl still exists, which is a stronger claim than checking it while the lock is held. The next store then holds exactly 2 segments, so the records written at quit are not imported a second time from the kept file.